The bad-viewport test, which runs every action over degenerate viewports, only checks that nothing crashes, hangs or produces non-finite values. It should also fail if our views emit any debug reports or warnings. Coin's own warnings about converting camera kits are expected and must not count.

EveryActionOverBadViewports sets up a GL context, a tile with a logicalPortion of (0.25, 0, 0.75, 1) and the layouts. It then loops over actions and viewports, returning early on failure. Nothing observes the diagnostic channel. A view could print an error or warning for an empty or inverted viewport and still pass, even though the contract is that the views handle bad input quietly.

I will install a capture object, DebugCapture, at the start of the test, right after the GL context is validated, so it covers the whole matrix. At the end I will expect reports.ours() to be empty. Filtering to "ours" rather than demanding silence overall matters because Coin legitimately warns about the camera kits it converts, and that noise would otherwise make the test fail. The capture helper and its way of telling our reports from Coin's probably need to be written or checked in its own header. The early returns on HasFailure skip the final check, which is fine because the test is already failing by then.